Every modal dialog (the message input, value input and copy-file forms) repeats the same setup by hand: form name, program title, frame flags, prompt label, and named OK and cancel buttons. The copies have already drifted apart. The message-input prompt is not plain text and is not width-fitted like the value-input prompt. The forms should look and behave the same.

Each dialog constructor calls MarkForm and sets the title "CFG-Veltrano", the title-and-close-only window flags and modality. It then builds an LBLPrompt QLabel with word wrap and a 320 minimum width, and each button is made with SetControlName plus setDefault or setAutoDefault(false). The Ask methods each set the window title when the request has one, fill the prompt through DisplayText and hide it when empty. InputForm also forces Qt::PlainText and calls FitPromptWidth, but MessageInputForm does neither. That drift comes straight from the copy-paste.

I'll declare small helpers next to TwipsToPixels and give them one implementation each. Then every form calls them rather than a common QDialog base class, because the forms differ a lot in layout and a base class would pull in more than it shares. Folding in plain text and width fitting means MessageInputForm's prompt now renders text literally and fits its width, and I accept that as the intended fix. Only the default button answers Enter; every other button loses autoDefault. I'm also adding a bold heading-font helper for later callers. AskDateTime clears and hides the prompt with no text, so I need to check it keeps that behaviour. Tests should pin down that an empty title leaves the current title alone, that an empty prompt is hidden, the control names, and which button answers Enter.